Every audio test has to repeat the same start-up guard itself: checking that it runs under CTest's private PulseAudio daemon, that the daemon exposes an audio output, and that recording starts. That guard should live in one shared place, so each test gets the same checks and the same failure messages without copying them.

Today TstGainAudio::initTestCase performs the guard inline. It asserts with QVERIFY2 that PULSE_SERVER is set, then calls prepareApplication, then asserts that QMediaDevices::audioOutputs() is not empty, then calls Enregistreur::demarre and verifies that the returned reason is empty. Any other audio test would have to copy this sequence and its messages. I am moving the checks onto Enregistreur as a method that returns an empty QString on success and the first reason for failure otherwise, following demarre's existing convention. The caller then needs only one QVERIFY2.

This reorders things in one way: the PULSE_SERVER check now runs after prepareApplication, not before. That is probably harmless, but it is worth a look. The output query likely needs the application to exist, so the new method must be called after prepareApplication. The header now needs QAudioDevice and QMediaDevices. A test should show that the guard still fails with the same two messages when PULSE_SERVER is unset or there is no output.